Calendar time in the documentation and measurement code comes straight from the operating system in many scattered places. Tests that depend on "now" can only give loose bounds, so they are fragile. All calendar-time reads should go through the platform message loop's clock, so tests can pin the time exactly.

Right now CMeasurementRecorder's constructor sets m_wallClock to a lambda that casts std::time(nullptr) to std::int64_t. Other places do the same thing: the sensor log, the COM port stop and configuration paths, and the set-up page trigger helpers, some of which have their own local Now(). Because every one of these reads the real system clock, a test can only check something like startTime >= time(nullptr) + 15. It cannot check equality. I want one source of calendar seconds that the platform layer owns and that tests can control.

The recorder already receives a loop, so its clock lambda can capture loop by reference and call loop.CalendarSeconds(). That keeps the recorder tied to the loop it actually runs on instead of a global. I need to check that the loop outlives the recorder, since the capture is by reference. That is probably fine, because StepWindow already holds onto it. Once this is done, <ctime> is no longer used here. Code that has no loop handy switches to the free platform::CalendarSeconds(). The trigger tests should then expect exact equality with CalendarSeconds() + 15.